Rendering a batch of thumbnails still works like a modal job: pictures are taken only in task order, a texture is deselected once all its pictures are in, and the replaced pictures are handed back so the batch can be undone. We want thumbnails to render in the background while the user keeps working in the catalog, with each thumbnail appearing as soon as it is ready. Tests that pin the old in-order contract must stop describing behaviour the application no longer has.

Besides the catalog-edit and cell-layout tests, this file holds two `ThumbnailBatch` tests. Both build a batch over the selection and feed it pictures through `Complete` and `Fail`, then call `Finish` and `TakeReplaced`. The first checks that completing task 2 before task 1 takes nothing for task 2: only task 0 comes back as replaced, with the old 8-pixel picture, and texture 2 keeps width 8. The second checks that a failed task does not block the ones after it. So both encode the rule that pictures are taken strictly in task order and that the batch reports what it overwrote.

The batch is being redefined. Tasks now end in any order, and the catalog may change while they run. A texture is through once all its tasks have ended, and it counts as rendered only when every task gave its picture; a texture whose render failed keeps its old pictures. Under that contract, "task 2 waits for task 1" is simply wrong. The replaced-picture list probably goes as well, since the thumbnail of an edit is meant to join that edit's undo step whenever it arrives rather than being undone as a batch. I could rewrite these tests against the new interface here. But the batch already has its own test file, which is being reworked around `Members()`, `Tasks()` and the new ending states. Testing it in one place is cleaner, so I drop both tests and the `thumbnailbatch.h` include from this file.

Before removing the include, I still need to check whether anything left here needs it, and whether the `Picture` helper is still used by another test here or becomes dead. The batch's own tests should pin two things: completions in any order each land on their texture, and a failed texture keeps its old thumbnail while its neighbours still update.